Invalid-argument errors from the timestamp parser and the allowed-value checker build their messages by plain string concatenation. That mixes user-supplied text, such as the rejected value and the list of allowed values, into the fixed wording with nothing to tell them apart. These messages should keep the same wording but mark the parts that come from outside input, consistent with how the CLI's other error sites are being updated.

Right now check_listed returns clierr::New(kInvalidArgument, ...) with a message joined from "unknown ", the `what` label, the quoted value, and the comma-joined `listed` table. ParseTime does the same with the quoted timestamp text. Across the CLI, error messages are moving to an errs::Message-based form. Other call sites wrap caller-supplied pieces in errs::outside, and numbers go through Message::own. So the operands here need the same treatment, or the concatenation either stops building or loses the marking.

I'm wrapping the quoted value, the `what` label and `listed` in errs::outside, and leaving the literal fragments alone. It is probably possible to treat `what` and the table as trusted, since they come from code. Wrapping them is still the uniform and cautious choice. The empty-value early return and the ok path are unchanged. A test should check that the rendered text still reads "unknown X 'v'; expected one of: a, b". It should also check that the ParseTime message keeps its YYYY-MM-DD/ISO-8601 hint, and that any marking of the outside-sourced pieces is applied as the errs layer defines it.